Fitting a text value to a fixed column width takes the slower character-by-character path whenever the text holds any non-ASCII character, even one that lies beyond the width and is cut off anyway. Such texts should take the byte-wise fitting path too, with unchanged output.

Today, in AssembleRow, the byte-wise fitting branch runs only when the layout width is non-negative, the pad is a single byte, and Strings::IsAscii holds for the whole text. Only the first min(text.size(), width) bytes are ever written, though. If those bytes are ASCII, they are exactly that many characters. When the text is longer, it has more than width characters, so cutting it at byte `width` is the correct character truncation. Any non-ASCII content past that point is irrelevant.

I will compute width and kept before the condition and test only the kept prefix. When layout.width is negative, the cast produces a huge width and kept equals the text size. That is harmless, because the width check comes first and short-circuits before the prefix check and before put. Whether text.substr copies depends on the type of text, which still needs a look. A test should cover a text with an ASCII prefix longer than the width followed by multibyte characters. It should show truncation to width characters with left and right justification. A second case should cover a non-ASCII character inside the prefix, which must still take the other path and give the same result as before.